Today the transfer reads the display widget back whenever it needs the text: the records it sends, the upload it captures, what Save List writes. It goes through a QString, so the terminal front end has to keep its own copy. The transfer should own the exact bytes itself, user edits included, so every front end and Save List work from the same text.

Right now the view interface has displayText(), displayLength(), setDisplayText() and appendDisplayText(), all but displayLength() QString-based. The transfer treats the widget as the store because the user may edit it, and ConsoleView mirrors a QString of its own. DisplayTextBox already keeps exact Latin-1 bytes in m_text, and applyUserEdit() works out the replaced byte range from, to - from and its exact bytes. So the one thing the transfer can't learn without reading back is the user's edits. I'll have the widget emit a textEdited(from, removed, inserted) signal at that point. setText() also replaces everything, so it emits textEdited(0, oldLength, m_text), where oldLength is taken before m_text is overwritten. Appends and truncations stay silent, since the transfer makes those itself.

The interface shrinks to clearDisplay(), appendToDisplay(QByteArrayView) and truncateDisplay(). So the widget gains appendBytes(QByteArrayView), and appendText() forwards to it. The empty-chunk check and the pending buffering during an active frame stay as they are. MainWindow connects the signal to the transfer's applyUserEdit(). Save List and ListSaver::save() take QByteArray. Tests should pin two things: a user edit reaches the transfer's text with the right offsets, and setText() on a non-empty display reports removal of the whole old length.